Today `nelvo-cli export` and `nelvo-cli render` try to draw whatever they are handed. A layout with a huge grid, or a `--size` asking for an enormous PNG, sets them working on an SVG, PDF or image that can reach gigabytes. They should refuse up front, with one clear stderr error line and exit status 2, before anything is drawn and without leaving OUT behind. The export help text should also say what an ipuz export leaves out with a warning, and that OUT must be a regular file.

At present, export loads a non-ipuz FILE with `puzzle.LoadFromFile` and then goes straight on to drawing or saving. It never checks how big the result will be. The drawing size depends on two things: the cell count (FieldWidth × FieldHeight, since SVG and PDF hold every cell) and the requested pixel size for PNG. Render has the same gap. I want one shared check that both commands run on the same inputs, so they report the same wording. `WhyNotDrawn` takes the cell count as a long long, which avoids int overflow in the product, plus the extension, width and height. It returns an empty string when the drawing is fine and otherwise the message that `CliError` prints. For the PDF case, render's help says `--size` does not apply, so the check probably has to ignore the size there. That still needs a look in the helper.

The check must run only for drawn formats. An ipuz file is text, so export skips it when `ipuz` is true. It also has to run after the options are read and before any output is produced, so that no partial OUT appears. Both commands should load the layout through `LoadCliLayout` rather than calling `LoadFromFile` directly, so they share one loading path. The help text should state the limits as at most 100000 cells and at most 100000000 pixels. It should also list what an ipuz export leaves out with a warning, and add that OUT must be a regular file.

The test should pin down a 400×251 grid (100400 cells) failing for svg, pdf and png with the exact messages. It should also check a 20000x5001 PNG failing on pixels, that each case exits with 2, and that no output file exists afterwards.